Removing a stage folder acts on whatever stands at its name when the removal runs. If another folder, possibly someone else's, is renamed into that place before or during cleanup, it gets emptied and deleted as if it were ours. This applies both to leftovers from an earlier run and to the folder we just created and still hold open. Cleanup should only touch a folder that really is a stage folder, and should leave the name alone if it no longer leads to that folder. When removal fails, the error message should also give the cause.

Today TStageFolder::Remove checks that the name is plain, fills a TTreeRemoval with the thread count and the beforeFolder hook, and hands everything to RemoveFolderTreeAt(parentFd, leaf, how). That function opens the tree by name. The descriptor kept by Create in FFd is never used for cleanup, and nothing checks that the folder at the name is one Create would have made. A folder renamed into place in that window, whoever owns it, gets emptied and then unlinked.

I want one helper that works from a descriptor that is already open. It fstats the held folder first so it has its device and inode. It lists the entries with ForEachFolderEntry, and the result of that listing seeds an atomic first-error. It then removes the entries through RunInParallel over up to threads workers. Each entry is tried with a plain unlinkat, and ENOENT counts as done, because something may have raced us. On EISDIR the entry is a folder, and I fall back to RemoveFolderTreeAt relative to the held descriptor, so subfolders keep the descriptor-by-descriptor walk that refuses links. Any other error is stored with a compare-exchange, so the first one wins and the other workers keep going. Once the folder is empty I run beforeFolder, fstatat the name with AT_SYMLINK_NOFOLLOW and compare dev and ino with the held folder. A mismatch returns ESTALE and the name is not removed. A missing name just returns the first entry error. Otherwise I rmdir it.

I keep RemoveFolderTreeAt rather than extending it because it starts from a name, and the whole point is that the top-level folder is opened exactly once. The parallelism moves to the top-level entries. The nested how gets only BeforeFolder and no Threads, so deep subtrees run with whatever RemoveFolderTreeAt does by default. That is probably acceptable for stage folders, but I should confirm.

Remove for leftovers calls beforeFolder first, then opens the name with O_DIRECTORY|O_NOFOLLOW. ENOENT there still means success. Before emptying it, I check that the owner is geteuid() and the permission bits are exactly 0700, and return ESTALE otherwise. The new RemoveCreated uses FFd and a stored leaf name. To have that name, Create now passes leaf into the constructor, which keeps it in FName. RemoveCreated returns 0 if the descriptor is already invalid, and resets it afterwards so a second call does nothing. The header comments need to describe both paths, including the ESTALE cases and the extra hook points.

Callers need changes too. RemoveStageFolderOrFail takes an optional created TStageFolder and uses RemoveCreated when it is given. It keeps the returned errno and passes it through WithCause, so the message says why. The cause text moves into a shared DaemonErrorCause so both places can use it, and RenameFileOrFail gets the same treatment. I still need to check every caller that holds a created folder and make it pass that folder in.

Tests should cover a few cases. Swap the folder for another at its name inside beforeFolder after emptying: the result is ESTALE and the other folder survives. A folder at the name with mode other than 0700 stays untouched with ESTALE. A missing name gives 0. A link inside is removed as a link and never followed. Nested folders are removed. An entry that fails to delete still reports its error while its siblings are removed. RemoveCreated leaves FFd closed.